The standalone hover fade reads the real millisecond counter, so its test can only poll loosely: "somewhere mid-fade, then it falls monotonically". On a busy machine the fade can run past where the test reads it. I want the hover fade to follow the editor's animation clock, so tests can step time and check exact values.

Right now HoverAnimator stamps fadeStart with Time::getMillisecondCounter() when a fade begins. Each timer tick takes the uint32 difference from that stamp and divides by fadeMilliseconds to get the linear progress. The timing comes from wall time, so a test can never say what amount to expect at a given moment. The editor's animations already read a clock through UiAnimationDetail::getClockMs(), and a test can swap that clock out. Using the same source in both places here is better than giving the animator a second clock hook of its own. I keep the unsigned subtraction so wraparound still works.

The hover test sets a fake clock and steps it 10 ms at a time. After each step of the fade-in it checks that alpha equals ms/150 to within 1e-6. When the pointer leaves at a third of the way in, it checks that the fade-out runs linearly down from that reached amount, not from 1. At the end it restores the real clock. In that test, plain getHoverAmount calls probably now need the namespace qualifier once UiAnimations.h is included.